Building the recording index does more file-status work than it needs and mishandles some folders. Each recording is opened, then its size and modification date are looked up again, so the line can describe a different state than the file that was read. A recording whose name is not UTF-8 gets listed even though the Windows-1252 index has no text that would open it again; it should be left out and named in the existing message. An index file full of bare line breaks should load as an empty list, not as millions of empty entries.

Today `IndexLineFromOpenFile` takes the date from `QFileInfo(hostPath).lastModified()` and the size from `file.Size()`, after the `BinaryFile` is already open. That is two more status lookups by path. If the file is replaced in between, they can describe a different file from the one whose header gets read. `BinaryFile` already runs a status call when it opens, to check that the path is a regular file. So I will keep the size and modification time from that call, as `sizeAtOpen_` and `modifiedAtOpenMs_`, and expose them as `SizeAtOpen()` and `LastWriteTimeAtOpen()`. The date is stored as milliseconds rather than a `QDateTime`, which keeps the class small. The header still gains the `QDateTime` include for the return type. The caller then no longer needs `hostPath`, so its parameter list gets shorter.

`ListFiles` turns raw directory bytes into `QString`. A name whose bytes are not valid UTF-8 decodes lossily, so opening the decoded text later finds nothing. I will leave such names out of the result. When the caller passes the optional `undecodable` list, each one goes there in a readable form, with the bad bytes as \xHH. The parameter defaults to null, so existing callers compile unchanged and silently skip these names. `IndexableRecordings` passes the list and joins its message with the existing "*"/control-character message into one dialog. I am also writing down that a link counts as what it leads to. Whether the listing code really behaves that way still needs a look, since it probably moves onto the shared directory scan.

For the index file, `ReadTextLines` and `SplitTextLines` gain an `EmptyLines` setting that defaults to `Keep`. Every current reader keeps its behaviour, and only the index reader asks for `Skip`. I prefer a flag to filtering blank lines after the read. Skipping while splitting means a file of bare line breaks never builds a huge list of empty strings in the first place, and that list is exactly the cost this is meant to avoid.

Tests should pin down several things:
- `SizeAtOpen()` and `LastWriteTimeAtOpen()` keep their values after the file changes on disk while it is open.
- A name with an invalid UTF-8 byte is missing from the `ListFiles` result and appears in `undecodable` with \xHH escapes.
- A null `undecodable` leaves the rest of the result the same.
- `Skip` drops empty lines, including runs of CR, LF and CR LF.
- `Keep` still gives the same lines as before.